Building the surface envelope grid spends too much time on each triangle, because the whole point box is cleared, marked and then scanned into permitted cells, even though the envelope fills only a thin part of that box. The triangle pass should write the triangle's envelope into the surface grid row by row, with no dense intermediate. It must still return -1 when storage runs out and support cancellation through the monitor. The resulting permitted cells must stay the same.

Right now the triangle loop in buildEnvelopeGrids clears the DenseBitGrid for the triangle's box with clearPoints. It then fills it with markTrianglePoints, converts it with markPermittedCells, and finally calls clearSetBits. Row tracking cuts some of the cost, but every triangle still pays for a full round trip through the dense grid, and clearPoints and markPermittedCells are two places that can fail. I plan to add a row-oriented marker, markTriangleRows. It writes each marked run straight into a PermittedCellRows accumulator that is started on grids.surface at box.first. Any failure sticks, and I check it once with succeeded() after the triangle. The grid can then write runs along any axis with setVoxelLine, and setVoxelRun covers x. A cheaper dense clear would not solve the problem, because the cost comes from the intermediate grid itself. The `points` grid stays in use for segments, so I update its comment to say so.

Edge cases: a box whose first point lies left of the grid. markPermittedCells now computes the row start in 64 bits, because adding the unsigned offset to it would wrap. The new path must clip in the same way. setVoxelLine already skips lines whose other coordinates fall outside the grid, and it clamps the axis range. A test should compare the surface grid from the old and new paths on meshes whose triangles are weighted, unweighted and lying partly outside the grid. It should also force storage exhaustion and check that -1 is returned.